The settings tests leave the process environment in a modified state. The config-folder test sets XDG_CONFIG_HOME and then unconditionally unsets it at the end. That wipes any value the developer or CI had before, and it is skipped entirely when a check fails early. Later tests could then see a wrong config location. The broken-settings test also writes its fixture file by hand, duplicating shared helper logic.

Right now userStoreLivesInTheConfigFolder calls qputenv for XDG_CONFIG_HOME and ends with qunsetenv. This is wrong in two ways. First, if the variable was set before the test, the test erases it rather than restoring it. Second, a failing QVERIFY or QCOMPARE returns from the function early, so the qunsetenv line never runs. Any test that runs afterwards then resolves settings under a temporary directory that QTemporaryDir has already deleted. I want an RAII guard that snapshots the named variables on construction and restores them, set or unset, on destruction. That way every exit path is covered. The guard has to be declared before qputenv, and since it is a named local it lives to the end of scope. I'll pull it in through a savedenvironment.h header, which probably needs creating and adding to the test build.

While I'm here, brokenSettingsFileNeverStopsTheProgram opens a QFile by hand and writes the content. Fixtures::WriteFile from audiofixtures.h likely already does this. Wrapping that call in QVERIFY keeps the failure check, assuming it returns success as a bool, which I still need to confirm. A quick check worth keeping is that XDG_CONFIG_HOME matches its prior value after the test, including when it was unset.